After a push uploads a file, the state database records only the local side: path, remote id, hash, size and modification time. The remote version and change time that the service returned are dropped. The next pull pass then sees a row without a version and fetches back the file it just sent. A later push also cannot check whether someone else has changed the item since. The database should keep the service's version when the answer gives one and leave the stored version alone when it does not. The lookup that now only says whether a path is tracked should also return the recorded size and modification time.

Today the database has two writers. The push upsert writes the remote uid, hash, size and mtime and leaves the version columns as they are. So a row written only by pushes reads back version 0 and an empty change time, which the existing RowOfPushesOnlyGivesVersionZero test relies on. The pull upsert replaces every column except the path and the kind, and its failures carry the "sqlite: " prefix. The lookup `is_tracked` runs `SELECT 1` for the path and returns a bool, so any caller that wants to compare a file against what the row recorded has nothing to compare with.

The need is an upload-recording entry point that takes the answer's version and change time as an optional `PullRow`. If they are present, the row is written whole, the way a download writes it, so the next pass finds nothing to fetch. If they are absent, it falls back to exactly what `push_upsert` does today. I could have the caller run `push_upsert` and then `pull_upsert`, but that is two statements for one event, and a failure in the second would carry the pull's prefix. I prefer to factor the pull's statement into a shared whole-row writer that takes the failure prefix as a parameter. Then `record_upload` reports "sqlite upsert: " whichever branch runs, and `pull_upsert` keeps "sqlite: ". Since the error text is part of the contract, the test pins it. An upload to "/f/b" under an existing uid must fail with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid" even though the whole-row branch ran.

For the lookup I replace `is_tracked` with `tracked_file`, returning an optional struct of size and mtime_local read by `SELECT size, mtime_local`. The optional still converts to bool, so the existing call sites read the same way after the rename. That covers the reopen test, the unique-identifier test, the invalid-UTF-8 key test, the failure test where the table is renamed away and back, and the threaded test. The destructor's finalize list has to name the new prepared statement, and the push engine's tests need the rename too.

One edge case is a column that is not an integer. SQLite will hand back NULL or text from an INTEGER column if that is what was stored. Reading it through the integer accessor would coerce it to 0, and a real empty file with mtime 0 would then look unchanged. So I check the column type and default each field to -1, a value no file has. The test pins this by setting size to NULL and mtime_local to 'x' through the raw connection, then expecting -1 for both.

The main test for the new writer should record an upload with version 5 and a change time, then check `pull_lookup` returns both and `tracked_file` returns the size and mtime given. A second upload with no version must leave version 5 in place while the hash moves to "h2", which I can see through `conflict_lookup`. That proves the fallback really is the push upsert and not a whole-row write with zeros.

The lookups keep reading a failure as an absent row, so the failure test's expectations carry over unchanged apart from the name. I should probably also confirm in the push engine that it only passes a version when the answer actually held one, using `PullRow::known()`, so that an empty answer never overwrites a stored version with 0.